When a sprite sheet lists a frame whose rectangle runs past the edge of its texture, or lies wholly off it, the sprite frame cache stores the rectangle unchanged. Sprites made from such a frame then draw texels from beyond the texture's edge. Broken or hand-edited sheets should not draw anything from outside their texture. Such a frame should keep only the part that lies on the texture, drawn where it would have been, and the problem should be reported once per frame, naming the frame and the sheet file, so the sheet can be fixed.

Right now `addFrame` reads the rectangle, offset, rotation and source size for the sheet's format and passes them straight to `SpriteFrame::create`. Nothing compares the rectangle with the texture. A frame at {{6,2},{4,2}} on an 8-pixel-wide sheet therefore asks for texels past x = 8, and what shows up there depends on how the texture is sampled. The cache is the only place that has both the frame's rectangle and the texture it is cut from, so the check belongs there, just before the frame is created.

I'll clip rather than drop the frame. A frame that disappears breaks any later lookup by name, and the part that really is on the texture is still good art. Clipping alone would shift the picture, though: a sprite centres its trimmed rectangle within its untrimmed size using the offset. So the offset has to move by half of what is cut on each side, and the remaining pixels then land where they were. In image space the horizontal shift is (cut left − cut right)/2. The vertical shift is (cut bottom − cut top)/2, because the offset's y points up. For a rotated frame the stored width and height are those of the upright image, so along the texture's x it spans the height. The cuts on the texture's sides also map onto different image sides: the texture's top becomes the image's left, its bottom the image's right, its right the image's top, and its left the image's bottom. The clipped rectangle has to be written back in the same swapped form.

Degenerate input needs rules too. A non-finite coordinate or size, or a negative size, leaves nothing: the result is a zero-size rectangle with its origin clamped onto the texture, or at 0 where the origin is not finite. When there is no overlap at all, the rectangle collapses to zero size at the clamped corner and I leave the offset alone. Very large sizes like 1e30 must still clamp cleanly to the texture's edge. I measure against the texture's pixel width and height and skip the whole check when there is no texture or it reports zero pixels, because then there is nothing to measure against. A frame that fits entirely is left untouched and not logged.

The report should name the plist, but `addSpriteFramesWithDictionary` is public and has no file name. I'll move its body into a protected `addSpriteFrames` that takes a sheet name and passes it down to `addFrame`. The file path then supplies the plist, and the public dictionary call supplies an empty string, which the message renders as "a sprite sheet". The message gives the texture size and the rectangle as given, plus "rotated" when the frame is rotated. The header comment on `addSpriteFramesWithDictionary` should describe the new behaviour.

For tests, I want one sheet of 8 × 8 pixels loaded from a file with a frame of each kind. Each clipped frame's rectangle, offset and rotation should be checked. The frames should be:

- one inside
- one past the right edge
- one above the top
- a rotated one past the bottom
- a rotated one left of the sheet
- one wholly outside
- one with a negative size
- a huge one

The log should hold exactly one line per bad frame, containing "frame <name> of sprite sheet rooms/sheet.plist lies outside", and none for the frame inside. A pixel test should render a frame hanging half off its texture and confirm that the left half draws in place and the part past the edge stays black.